The plug-in's editor window only works inside the VST build. It takes a VST effect as its owner and reports edits and gestures through VST-specific calls. That keeps it out of the LV2 UI, which needs the same window embedded in the host's window. The window should talk to whatever owns it, so VST and LV2 can share it.

Right now TPluginEditorWindow keeps an AudioEffect pointer. To open and close an edit gesture, beginGesture and endGesture do a dynamic_cast to AudioEffectX and call beginEdit or endEdit on it. That ties the window to the VST SDK header. An LV2 UI has no AudioEffect to give it. The LV2 UI needs to turn a slider value into a port write through write_function and a gesture into a touch call.

I'll make the window depend on a small owner interface that offers setParameterAutomated, beginEdit and endEdit. The constructor and the public plugin member both take that type, and the window no longer includes the SDK header. Gestures then just check plugin for null and call it, which drops the cast. On the VST side, APluginEditor privately implements the interface and forwards to the effect or to APlugin. The LV2 Ui does the same against its host callbacks. A lighter option would be to have LV2 fake an AudioEffect, but that would drag the SDK into LV2.

Tests should check that a drag calls beginEdit once and endEdit once with the right index on a fake owner. They should also check that a null owner doesn't crash, and that a second beginGesture first ends the previous gesture.